In the exported team sheets, every column header is centred, including the header over the player name column (the second column). Names in that column read better with a header that lines up with the text beneath it instead of floating in the middle. The name column's header should keep the bold, fill and bottom border of the other headers, but without centring.

Today the header loop in the team-block writer applies one format, `Head_`, to every column from 1 to `kColumns`. `Head_` is bold, centred, filled with `kHeadFill`, and has a thin bottom border. That suits the numeric columns, but column 2 carries the player names, and a centred caption over them looks out of place. The group row above uses `Group_` and the merged ranges from `kGroups`, and I leave that row as it is.

I considered changing `Head_` itself, but that would also uncentre every numeric header. Writing column 2 with its own cell format after the loop is another option, but then the cell gets written twice. Instead, I will add a second header format, `NameHead_`, built in the constructor next to `Head_`. It gets the same bold, fill and bottom border, and simply leaves out `.Align`. In the loop, column 2 picks `NameHead_` and every other column keeps `Head_`. The new format also needs a member pointer that starts as nullptr, like the others. One thing still needs a look: whether `Format` caches formats by their options, so that identical definitions share one format. A test should open the output and check that the header in column 2 is not centred while its neighbours still are, and that fill, bold and border match.